The filter can be made to use gigabytes of memory by a tiny raster. For example, a page of a few kilobytes whose header claims to be 14400 x 14400 points gets a huge white canvas before it is scaled down to the paper. A large user scaling percentage does the same. Such pages should be refused, or handled within modest memory, and a test should prove that the filter's peak memory stays bounded on hostile and ordinary pages alike.

The test harness starts the filter with posix_spawn straight on RASTERPRESS_BIN. RunResult only carries the exit status, stdout and stderr, so a test has no way to see how much memory the filter actually used. Limits such as setrlimit would only make the filter fail, and they would not show whether a page that ought to print stays small. I want the real peak resident size. So when RunOptions asks for it, I run the filter under a helper program, PEAK_RSS_BIN, which probably waits on its child and writes the child's max RSS in kilobytes to a file. I then put that program, the peak file path and RASTERPRESS_BIN in front of the usual arguments, and spawn the helper in place of the filter. The file redirections stay as they are, so the child inherits stdout and stderr. Running carries the peak path so Wait can read it with atol into maxRssKb and then unlink it, just as it already removes the out and err files.

The fix on the filter side is a canvas check next to CheckPageHeader, against the largest paper or about the raster's size. The test pins both directions. Oversized claims, whether cut, scaled or at high dpi, must be refused. Real A4 pages, custom pages that fill their raster, and a 9900 percent scale must still print. Every case must stay under 256 MB and produce no sanitizer report.